When a spectrum computation fails for any channel while the charts panel recomputes spectra, the readouts are still computed from a partly filled buffer and show garbage. If any channel fails, the panel should keep showing the readouts from the last good spectra.

RecomputeSpectra loops over channels 1 to kChannelCount and calls CalcSpectrMeas or CalcSpectrDecr for each channel in the header, depending on kind_. It ignores their return values. It then always calls ComputeMeasReadouts or ComputeDecrReadouts. When a calculation bails out partway, the readouts are taken from whatever that buffer holds, which may be stale or half-written. Both calc functions return a status where nonzero means failure. So I keep one bool ok, clear it when any present channel returns nonzero, and compute the readouts only if ok is still set. The loop keeps going after a failure, so the other channels still get computed. Only the readout step is skipped. I considered stopping at the first failure, but that would leave later channels untouched for no gain.

What happens in the caller after a failure, such as reporting an error, still needs a look. A test should make one channel's calculation fail and check that the previous readouts stay unchanged. It should also check that when every calculation succeeds, the readouts update as before, for both kinds.